The config checker spells out every key name, message kind and default as string literals scattered through its section checks: "EnableWelcomeMessage", "Chat", "Notification", "/Heraldix" and so on. It also decides whether a number is a display time by asking whether the key name ends in "Time". Any rename or typo in these copies makes the checker quietly disagree with what the plug-in reads. The checker should take every key name, default, allowed kind and section label from the one shared description of the config format. Nothing about which keys are checked, or how, should change.

Today this file looks up keys with literals throughout. Examples are FindMember(section, "Message"), place.Member("WelcomeMessageType") and a local Types array of "Server", "Chat" and "Notification". The welcome type falls back to a hard-coded "Chat". The top-level places are built from literal pointers like "/Heraldix" and "/TimedMessages". CheckDisplayNumber and the Heraldix loop decide between the "gone at once" and "drawn at scale 0" wordings with what.ends_with("Time") and name.ends_with("Time"). Each of these copies the grammar by hand. If one drifts from the grammar definitions, the checker quietly checks the wrong key or gives the wrong wording.

I want the grammar's key objects to drive everything here. I will bring in the Top, Heraldix and Welcome namespaces from grammar and pass the Key objects straight to FindMember and Place::Member. The type checks then come through ExpectKey, so the expected type of each key comes from its definition and is no longer picked by calling ExpectBool, ExpectByteText or ExpectObject by hand. For WelcomeMessageType, the default is WelcomeMessageType.text and the allowed words come from the key itself through CheckWord. That means the local CheckKind and its Types array go away. "Notification" becomes grammar::Kind::Notification, in both the UnreadFor call and the type comparison.

The ends_with("Time") check is fragile, so I will swap it for identity. IsDisplayTime compares the key's address against the four display-time keys: Heraldix::NotificationDisplayTime, Welcome::NotificationDisplayTime, Command::DisplayTime and TimedMessage::DisplayTime. I considered a flag on Key instead. Identity keeps the grammar type unchanged and puts the decision in one function. CheckDisplayNumber then takes a const grammar::Key& and gets its name from key.name, and its callers in other files have to pass keys too. The Use table in CheckHeraldixSection holds Key pointers. Its warnings quote use.key->name, and the colour shape text comes from ColourObjectShape().

FindMember and CheckKind move out of this file. I am probably putting them in the new TypeChecks, Spelling and Wording headers along with ExpectKey and CheckWord, so the includes need updating. The command checks are also losing their own colour array check and the body of their Registered helper to shared code, and the keys header is making Sections() a function that builds quoted names from the grammar. The remaining literals that are not grammar keys become named constants here: SchemaPointer for "$schema" and SampleCharacterName for "Player", the name used when trying the welcome template. The top-level Places now use top.Member(Top::X).pointer, which should yield the same "/Heraldix"-style pointers as before. I still need to check that Member joins the root "" with a slash as I expect.

There are edge cases to watch. The type fallback still applies only when the value is a string that fails CheckWord. The consequence text "the welcome is sent as Chat" has to keep its wording, and it now comes from the default. IsDisplayTime matches on address, so anyone passing a copy of a Key instead of a reference would get the scale wording. Every call site must pass the grammar objects themselves.

The tests should show that every message stays the same. That covers an unknown WelcomeMessageType with its did-you-mean suggestion and the Chat fallback, display time and scale at zero or below in the welcome, the Heraldix section and commands, the colour-missing text, and the JSON pointers for each top-level section. One test should pass a DisplayTime key from both a command and a timed message, to pin that both get the "gone at once" wording.